A backup's recorded duration should include the final flush of the whole backup to disk. Today no test can show whether it does, because that flush is too fast to measure. I want a test that slows the flush and checks that the duration covers it.

This file is an interposed helper library. It wraps calls such as fdatasync and rename, looks up the real symbol through real<>(), and can stop the process at a kill point. It has no wrapper for syncfs, and syncfs is probably the call the writer uses to flush the file system holding a finished backup. The new test, ItsDurationCountsTheFinalFlush, runs the kill helper's backup command and then reads the manifest. To tell whether the stored duration includes the flush, the flush has to take a known minimum time. So I will add a syncfs wrapper that reads BREVOL_SLOW_FLUSH_MS once, sleeps that many milliseconds when the value is positive, and then calls the real syncfs.

I will not add a kill point here. The goal is a delay, not a crash. Reading the variable into a static means it is parsed only once, and an unset variable or zero leaves every other test as fast as before. The function is declared noexcept to match the library's declaration. The test passes BREVOL_SLOW_FLUSH_MS=300 and should assert that the manifest's duration is at least that long. I still need to check that the writer really calls syncfs for the final flush. If it uses fsync on each file instead, this wrapper would never run.